The `tag` and `mp3` commands each carry their own copy of the warnings about tag fields that were cut to fit or written in UTF-8 (including lyrics). The two copies can drift apart. Both commands should print these notices the same way from one place, with the same wording.

In the `tag` command, after the tag is written, the code prints two notices to stderr. The first lists `fit.cutFields` as "cut to fit the tag". The second builds a list from `fit.utf8Fields`, adds "lyrics" when `result.lyricsUtf8` is set, and reports those fields as written in UTF-8 because CP1252 cannot hold them. The `mp3` command has the same block word for word. Only the command name and the path differ, and the lyrics flag comes from `written.lyricsUtf8` there. I want one shared helper that takes the command name, the path, the fit result and the lyrics flag, and each command calls it once.

The output has to stay exactly as it is. That covers the "cantora-cli: <command>: <path>: " prefix, the ", lyrics" separator when other fields come first, and printing nothing when a list is empty. The helper goes with the other shared CLI helpers, probably next to `checkSong`, which is taking over the not-a-regular-file check in the same cleanup. A test should pin down the message text for four cases: lyrics alone in UTF-8, lyrics plus other fields, cut fields only, and neither.